Today, starting Brevicor a second time opens a second copy instead of showing the one already running. Account passwords sit in plain text in the settings file. Desktop notifications are not offered, and Qt's own dialog texts are not in French. A second start should simply bring the existing main window forward and exit, and passwords should live in the desktop's secret store.

Right now main builds the platform services (dialogs, sound, launcher, autostart, help), fills an AppContext and calls RunProgram(context). Nothing stops a second process, and context has no notifications or secrets members. My plan is to claim a per-user instance right after the application name is set and return 0 if the claim fails. The check has to happen before any window or service exists, so a second start never flashes a splash screen. I also need to keep the SingleInstance object alive in main and pass its address to RunProgram, which then wires ActivationRequested to BringForward on the main form. Because RunProgram's new parameter defaults to nullptr, other callers probably keep working, though I still need to check them. The Qt French translations should be installed early, before any dialog appears.

For secrets I create a KeychainStore and a DesktopNotifications on the stack next to the other services, give AppContext pointers to them, and let TAccountStore receive the store. When the store refuses a password, it falls back to the file. Tests should cover several things. A second Claim fails while a first instance is alive. An older file's password moves into the store at the next write and the file's Password key is left empty. Erasing an account also removes its secret.